When a user leaves the Formation (조직 middle class) field with text that has no code yet, it only tries the exact match. Leaving with unresolved text should behave as Enter does and go on to the list, so the user can pick a matching row.

Today LookupRules::Leaving has three values. Nothing does nothing on leaving. AsEnter always runs Enter's handling. WhenUnresolved tries only the exact match while the visible box has text and the hidden code is empty. Formation currently gets WhenUnresolved, probably from its fabric class rules. That leaves an unmatched middle class sitting with no code and no list. I cannot use AsEnter: it would run Enter every time the field is left, even when a code is already resolved. So I am adding a fourth value, AsEnterWhenUnresolved, and documenting all four in the comment. It applies the same unresolved test as WhenUnresolved but calls enter() instead of resolve().

In CodeLookup::leaving I will compute the unresolved condition once and share it between both cases. The Formation rule in lookupRules is set to the new value. SubFormation stays at Nothing. The rules test should expect AsEnterWhenUnresolved for Formation. A behavioural check should cover two cases: leaving with a resolved code does nothing, and leaving with unmatched text opens the list as Enter would.